Several of the phone-scanner test sources no longer match the layout the rest of the code uses. Access specifiers sit at column zero, loop bodies share a line with their `for`, and long `newRow` chains and adjacent string literals are wrapped by hand. Any later edit to these tests drags in unrelated whitespace churn and makes real changes harder to review. The tests should be brought into the common style with no change at all to what they check or how they behave, so that newer test files and these ones read alike.

In its current form this scanner test file has `private slots:` flush left. The `Stream` helper pushes each found number's `str()` in a single-line `for`. The `mixed`, `digits over twenty` and similar data rows are wrapped in ways a formatter would probably not choose. In `highBytesEndNumbers` the byte strings are written as several adjacent literals on one line. The neighbouring tests for ordered scanning, the extraction run and the streaming scan have the same habits: one-line loops and `switch` cases, and hand-aligned arrays. A newer test file already uses the indented ` public:` and ` private:` form. The likely cause is that these files predate the formatting rules, or were never run through the formatter.

I want to reformat mechanically, using the project's formatter settings, rather than hand-edit toward a guessed style. Hand edits would be inconsistent and would need redoing the next time someone formats. Every edit has to be pure layout, so the data rows keep their names, their column order and their values, and `QCOMPARE` arguments stay the same.

The one place I need to be careful is the adjacent string literals in `highBytesEndNumbers`. They are split on purpose. A hex escape like `\xA9` or `\x80` would otherwise swallow the hex digits that follow. `"\xA0" "12345"` is not the same as `"\xA012345"`. Putting each literal on its own line is fine, but they must never be merged into one. The same applies to the broken-UTF-8 table and the `Mark` strings with embedded NULs, which rely on explicit lengths of 4. Those stay as they are, only rewrapped. After formatting, the test suite should run with the same rows and the same outcomes. Nothing new needs testing, because no test should fail or pass differently, and I only need to confirm every file builds and the scanner, streaming, ordered-scan and run tests stay green.